Which file names count as patches is decided separately in several places. The command-line tool's isPatchName and the --random option's kindOfName each lowercase a name and test ".vrt"/".mlk", and the example list globs its own patterns. These copies can drift apart. One shared rule for recognising a patch file by its extension, in any case, should serve all of them.

Today isPatchName takes its string by value, lowercases it with std::transform and std::tolower, and checks ends_with(".vrt") or ends_with(".mlk"). The kindOfName helper in the random option is the same code, except that it returns which kind the name is. That duplication is why <algorithm> and <cctype> are included here at all. Now that the patch file module offers patchKindOfName, which compares the text after the last dot without regard to case, isPatchName can simply ask whether that returns a kind. It then takes a const reference and no longer copies the string. I prefer this to keeping a lowercase-and-suffix check here, because the list of extensions now lives in one place with the PatchKind enum.

The new rule splits on the last dot, so I should check its edge cases. "coin.vrt.wav", "coin.vrtx", "coinvrt" and "dir.vrt/coin" are not patches. ".mlk" and a mixed-case "a.b.Vrt" are. These belong in a table test for patchKindOfName. After the change this file no longer needs the two includes, but it does need patch/patch_file.h.